The organ chart's value labels are computed by multiplying the stored coefficient by the unit conversion factor and rounding that product, so they can differ in the last digit from the same values in the materials table. Labels should match the tables, and show nothing when a material has no data.

Right now MaterialsOrganChart fills Male and Female with dose[o] * r (or none when not ok) and builds each label with DoseCellText(2, ...) from that already-multiplied value. The effective dose label is built the same way. Rounding the binary product means the label can land on a different side of a half-way point than the coefficient scaled in decimal would. The formatting of none for missing data is also probably not what a user wants to read. The materials table, the mixture table and the radon tables are moving to CoefficientCellText, which takes the raw coefficient and the factor separately, so the chart should use it too, so that both views agree.

I keep the numeric Male, Female and Effective values as they are, because the bars still need the plain multiplied number. Only the text changes: when ok I pass dose[o], dose[o + MORVOrganCount] or e along with r, and otherwise I give an empty QString. A test should check that, for the same nuclide, units and 2 digits, the chart label equals the table cell text, including a value that sits near a rounding tie. It should also check that labels are empty when there is no data.